Repositories are stored unencrypted today, and key files can end up readable by other users. New repositories should be encrypted by default, with key material written private from the start. Setting up a repository's key files must not let two concurrent writers overwrite each other.

Today `write_file_atomic` creates the temporary file with default permissions, writes, syncs and renames it over the target. Anything sensitive is therefore briefly readable before a later chmod could fix it. I'll take an optional `mode` and chmod the temp file right after `create`, before any bytes go in. 0 keeps the old behaviour, so existing callers don't change. The plain `rename` replaces `to`, which is wrong when two processes race to create the same name, such as a key or config.

So I'm adding `rename_new` to the posix env. It uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, meaning the filesystem or kernel lacks it, it falls back to `link` plus `unlink`, since `link` also refuses an existing target. Other errors go to `fail`. The interface says an existing target should give Error::Exists. I still need to check that `fail` maps EEXIST to that kind. The fault-injection env needs a matching version. Tests should check that of two `rename_new` calls to one name, exactly one succeeds and the other gets Exists. They should also check the file's mode right after `write_file_atomic` with a mode given.